When someone types very large integers into the page setup margins, for example 2147483647 for both the left margin and the left column, the page frame mark-up comes out wrong. Sums such as the left margin plus the column width overflow and wrap around, and the frame, boxes and separator line are drawn at nonsense positions. The page frame should be built from the true arithmetic on whatever integers the user typed, so that the output stays predictable instead of being silently corrupted.

The page frame builder reads the margins, the column width and the logo size into a TFrameNumbers of plain ints. It then adds and subtracts them in int: the separator's x is n.LM + n.LC - 5, top is n.TM + h + 4, and bottom is 297 - n.BM - f - 4. The results go to Num, which already takes long long. If every field is near INT_MAX, the x and top sums overflow. That is undefined behaviour, and in practice the coordinates wrap. The formatter is already wide enough. The trouble is that the intermediate values are int.

I'll make the TFrameNumbers fields long long, which is wide enough for any sum of a few typed 32-bit integers. AppendBoxesAndSeparator will take h and f as long long, and top, bottom and x become long long locals, so the whole expression is evaluated wide. Another option would be to clamp the typed values, the way the report schema code is being bounded to a kilometre around RoundCoord. Here, though, the inputs are already integers and only their sums overflow, so widening keeps the exact numbers the user typed. HeaderHeight and FooterHeight still take and return int, so I pass int(n.LogoH) explicitly. That narrowing is only harmless if ReadNumbers produces values that fit in int, which I believe it does but still need to confirm. The header code and any other users of TFrameNumbers also need a look, in case they store a field back into an int.

A test should set LMEdit and LCEdit to "2147483647" and check the second-to-last line. Its left value should be 4294967294, the exact sum of the two fields, with the other margins unchanged. A wrapped or negative number there would mean the sum is still computed in int somewhere.